Exporting a spectrum map to BCF, and reading one back, size their threads from the machine's core count, not from the job that runs them. The export reads rows on half the hardware threads whatever the job was given, and the reader decodes on one thread per hardware thread. A job limited to a few workers therefore still spreads across the whole machine, and a machine that cannot report its core count gets unclear behaviour. The export should use half the job's workers for reading rows, within the existing bounds. The reader should decode on one thread per job worker. The written and read counts must not change.

Today the exporter calls CopySpectrumRows without a reader count. CopySpectrumRows then falls back to std::thread::hardware_concurrency() / 2 and clamps the result to between 1 and kMaxRowPieceWorkers. The comment says the library encodes on its own threads meanwhile, so half the cores read. Nothing about the job reaches this code. On the read side, SpectrumImageParser starts with hardware_concurrency() threads. If the machine does not know its core count, that can be 0. The pool code already handles this case: when hardware_concurrency says 0 it falls back to 1, and it caps at 1024, but only inside the MultiThreadedPool constructor. I want that rule pulled out as Thread::HardwareWorkerCount so the exporter, the parser and the reader all share one definition.

For the export I plan to give the "half the workers, 1 to kMaxRowPieceWorkers" rule its own small function that takes the job's worker count, where 0 means the hardware count. BcfExporter::Export gains a jobWorkers parameter and passes the result down. I could have pushed jobWorkers straight into CopySpectrumRows and halved it there. But the rule then has no name to test, and CopySpectrumRows already accepts an explicit reader count. I keep that meaning: a non-zero count is taken as given and capped at kMaxRowPieceWorkers, and 0 still means "decide from the hardware". Small counts need care: 1, 2 and 3 workers must all still give one reader, not zero, and a large job must stop at the cap.

The reader needs the same plumbing. BcfReader stores a decoding thread count, defaulting to HardwareWorkerCount(), and hands it to the parser in GetSpectrumImage. CreateBcfReader gets an overload taking jobWorkers, bounded at 1024. The converter's BcfReaderFactory signature grows a jobWorkers argument so the converter can forward its job's count. Any other implementers of that factory, probably test fakes, will need updating too.

The test should pin down the mapping exactly: 1, 2 and 3 workers give 1 reader, 4 gives 2, 8 gives 4, and 64 gives 4. Zero should match the hardware worker count. It should also export one map with 1, 3 and 8 workers, read each file back with the same count, and check the counts match, so threading never changes the data.